The names for the device panel's table and the records behind it don't say what they are. The interface the features use is called DeviceRowsAccess, and its accessor deviceList() returns a DeviceList. A reader has to open the headers to learn that the first is the table itself and the second is the list of records behind the rows. Please rename them so each name states what it is: the table, and the record list it exposes. Keep the behaviour exactly as it is. The test fake and all the feature panels and workers should follow the new names.

Today the device panel (LeftWidget) inherits DeviceRowsAccess. This is the abstract view of the table that the feature panels and workers hold. Those include LoginPanel, MaintenancePanel, ExportPanel, BatchAddressPanel, OnlineUpgradePanel, CommissionPanel and UpgradeWorker. The view offers row counts, ticks and cell texts, plus copyRowRecord, storeRecord, setRowStatus and deviceList(). deviceList() returns the DeviceList that holds the records, the generation, and the beginJob/endJob counting. "RowsAccess" describes how the type is used rather than what it is. "DeviceList" sounds like the table itself, when it is really the record store behind it. So I want DeviceTable for the interface, DeviceRecordList for the store, and records() for the accessor.

This is a pure rename, and I will not add aliases or forwarding typedefs. Keeping DeviceRowsAccess as a typedef would leave two names for one thing, and that confusion is what this work is meant to remove. The headers move to devices/DeviceTable.h and devices/DeviceRecordList.h. The fake in tests/support becomes FakeDeviceTable and lives in FakeDeviceTable.h.

Every include and every constructor parameter has to follow. That covers the forward declarations in ExportPanel and CommissionPanel, and the m_rows member and the DeviceRecordList::beginJob mention in UpgradeWorker. Comments change too: LeftWidget's header comment lists the thread-safe calls as setRowStatus, copyRowRecord, storeRecord and records(). The LeftWidget member stays named devices, but it becomes a DeviceRecordList. Any remaining callers of deviceList() elsewhere still need a project-wide search, probably including the .cpp files and the tests that construct FakeDeviceRows.

No test needs new assertions, because behaviour is unchanged. The existing feature tests should compile and pass against FakeDeviceTable as they are, and a full build confirms that no old name survives.